The player controller's tests have grown rows that check things other tests already cover. Play order under the loop and shuffle modes belongs to the play-order tests, yet the end-of-track table repeats some of those cases. Several pending-seek and replay-gain rows differ from their neighbours in no way the controller handles differently. Some includes are no longer needed. The wanted outcome is a leaner suite where each behaviour is pinned once, in the place that owns it, and where comments no longer describe rows that are gone. Coverage of what the transport itself adds should stay as it is.

The end-of-track table in this file mixes two concerns. Some rows check play order: list loop wrapping from the last row back to row 0, shuffle with list loop drawing the row that just ended again, and shuffle with track loop replaying the row. Other rows check what the transport does around that order: the queue going first, a track loop replaying a file from outside the library, the list stopping at its last row. The order itself is decided and tested in test_playorder.cpp, so the pure-order rows here repeat it. I'll drop the list-wrap row and the two shuffle-with-loop rows. I'll keep the rows that mix order with transport behaviour: the queue before loop track, track loop on an outside URL, a plain shuffle draw, and stopping at the end of the list. A one-line comment at the top of endOfTrack_data will say where the order is tested.

The Rig's picks comment says "0 on row 0 is drawn again". That note only explained the shuffle-list row, which started on row 0 with the first pick 0. With that row gone the note is misleading, so the comment goes back to saying the list is the random source's answers in turn. The lambda still takes picks modulo the bound and falls back to 0 when the list is empty, so the rows that remain behave the same.

For pending seeks, the rule is that a jump waiting for a load is dropped when a different track starts. The "next" row, the "fail" row and the row that plays another row all test that same drop. So does the end-of-track row, whose expected output is identical to the next row's. I'll keep "next", since it names the general case as "the track changes", and keep "fail", because it adds the error message and a stop. The "another row starts" and "the track ends" rows can go. The latest-jump-once row stays as it is.

In the replay-gain table, the album row with its positive gain capped by the peak is, I think, mostly about the gain arithmetic. The arithmetic is probably tested where the gains are computed; that still needs a look before I delete the row. The controller's own part stays covered by the remaining rows: silent until the gain is read, scaled once settled, the plain volume when the file has no gains, and never above full level. That last row still uses gain2, so album mode is still exercised through the controller.

Library is still used in the Rig and the fixture, but the direct include of library/Library.h looks redundant. It probably comes in through TestSupport.h or PlayerController.h, and I need to confirm the file still compiles once it is gone. The other test files get the same kind of cleanup: unused includes dropped, redundant rows removed. After the change, each table should still pass, every row name should describe a distinct case, and no comment should point to a row that no longer exists.